Every rebuild of the workspace sidebar re-measures every conversation tile, even when nothing about the tiles' look has changed. With a long task list, each filter, search or record update pays again for text layout of titles it has already measured. Rebuilds of a long list should only measure new titles, so the sidebar stays responsive.

Today WorkspaceSidebar::buildList hands the resolver a fresh tile extent function from SidebarConversationListView::tileExtent(binding). That function calls ConversationTile::extentFor for every record at every width, and nothing is kept between builds, so each rebuild lays out every title again. rebuild also copies m_records into SidebarBodyInputs by value, and I want it to point at the records instead. I am making SidebarBodyInputs::records a pointer, which means rebuild has to pass the address of *m_records, or null when there are none. The benchmark's rebuild changes the same way, and I still need to check any other callers of SidebarBodyInputs.

I am adding a cache that the sidebar owns for its whole life, as m_tileExtents, and passing it into tileExtent. A cache inside each resolver would be thrown away on every build, so it would not help. The cache keys on title, whether a preview exists, whether the tile is a conflict copy, and the width. Its look is the metrics, showDescriptions and showProjectBadge. When the look changes, prepare drops every stored extent. Tiles with a find-in-view match skip the cache and are measured each time, because a match can change how the title wraps. The cache is capped at maxEntries and cleared when it fills. Tests should check that a changed look or a different width gives a fresh measurement, and that highlighted titles never come from the cache.